The sources have drifted into several hand-made formatting styles. Some short functions sit on one line and others are braced over several. Trailing comments are padded with two spaces in some places and one in others. Template heads are sometimes on their own line. Long declarations wrap at different widths, and include lists are not consistently ordered. This makes reviews noisy and every edit a style argument. I want one agreed style applied mechanically across the code, including headers, implementation files, tests and benchmarks, with no change in behaviour, so later diffs show only real changes.

Right now the database header mixes conventions freely. `DbError`'s constructor is defined inline with an empty body on the same line as the initializer list. `binds` and `run` are one-line template bodies that pack a fold expression and a return together, with a clear in `run`. `execute` and `scalar` put `template <typename... Ts>` on its own line. The declarations of `takeRecordNumber` and `takeRecordNumberAfter` wrap after the third parameter, roughly at a hundred columns. The implementation side is just as mixed: `isOpen` and `columnCount` are one-liners, and one of them is followed by a stray double blank line. Trailing comments on `Target`'s members, on `Open()`, and in the dept-tree and dialogs headers are padded with two or more spaces.

None of this comes from one rule. It builds up because the formatting was done by hand, so I do not want to fix the header alone. The same inconsistencies run through the implementation, the test support code, the tree helper header and the benchmark. The right move is to settle the rules once and run the formatter over all of them in one sweep.

The rules follow from what I want the code to look like. The column limit goes up to about 120, so the dialect ternary in `Open()` fits on one line and the record-number declarations and the `DeptTree::fill` signature wrap later. Function bodies defined outside a class always get braces on their own lines, even trivial accessors, so `isOpen`, `columnCount`, `Fixture::exec` and `Fixture::ended` expand. Template heads join the declaration they introduce. Trailing comments get a single space. Includes are sorted by plain byte order, so `platform/Dialogs.h` comes before `platform/db/ServerCollation.h`. I could instead have kept short functions on one line and added braces only where they are missing. But the formatter applies "always expand" more predictably, and it matches how most of the file is already written.

The risk is small, but I should look at a few spots. The fold expressions in `binds`, `run`, `execute` and `scalar` must keep their exact order: in `run` the clear first, then the binds, then the return. Only the whitespace may move. The long CREATE TABLE literal in the benchmark is two adjacent string literals, and re-indenting must not merge or split them in a way that changes the SQL text. Sorting includes can expose a header that silently relied on an earlier include, so that test file needs to compile on its own after the reorder. The SQL built in `takeRecordNumberAfter` is only re-wrapped around the `.arg` call, so the query and its arguments stay as they are.

Nothing else should need to change. There are no new identifiers, no signature changes, and no default arguments added or dropped. For checking, the tests and benchmarks should build and pass exactly as before. A check that running the formatter over the tree again produces no further changes would pin down that the style is fully applied and stays stable.